On Windows, an "Unwritten-" file for a target such as "C:\Shares\...\X.CSV" gets a name containing ":" and "\". The lines then go into a stream of a file "Unwritten-C", or into a directory that does not exist. Each target's kept lines should land in one ordinary file of that name beside the log, on every system.

Today UnwrittenFileName turns only "/" into "_" and escapes "_", "%", "~" and control characters as "%XX". A Windows path keeps its backslashes, its drive colon and any of * ? " < > |. Windows reads the colon as the start of a stream name and the backslash as a path level, so the name stops being a single file. My fix is to treat every path separator as "_", which needs an IsPathSeparator helper in the file-system layer (it also takes "\" on Windows). The characters Windows reserves get the same %XX escape already used for "%". I escape them on every system, not only on Windows, so a name is one file wherever it is made, and two targets still never share a name.

The header comment needs to list the new characters. The config check's leading-"/" test should also become IsAbsolutePath, so drive and share paths count as absolute. The test builds a name from a path with every reserved character and checks that none of ":\*?\"<>|/" remains. It then writes the file and checks that the directory lists exactly that one name.